Object and column names are treated as Windows-1252 bytes when they are written into table definitions. Any name containing characters outside that code page is stored wrong. The length check also counts bytes, not characters, so some valid names are rejected. Names should be taken as UTF-8 and stored faithfully as UCS-2, with limits measured in characters. Table definitions should also be writable from more than one place without duplicating the page-writing logic.

Right now PutName checks that the std::string is non-empty and at most 64 bytes. It then converts the string with Windows1252ToUtf16 and writes a 16-bit byte length followed by each code unit. Two problems follow from that. A UTF-8 name is misread byte by byte, so non-Latin characters turn into mojibake. And a name of 64 characters or fewer can still fail the byte-length check when its characters take several bytes in UTF-8. I'll convert first with Utf8ToUtf16 and apply the empty and over-64 checks to the UTF-16 result. That measures the stored code units, which is what the on-disk length describes. Characters outside the BMP count as two units; that seems correct for UCS-2 storage. The DDL side needs the same fix so the layers agree: CheckName and the required-properties blob should also go through UTF-8. The index key code has to stop assuming Windows-1252 too, though that change is larger.

The DDL file has a private WriteDefinition that encodes, grows def.pages, splits and copies the pages. Other writers probably need the same sequence, so I'll move it here as WriteTableDefinition and have it take TdefWriteOptions. It allocates continuation pages only when the encoding grows and reuses the existing ones otherwise. Tests should pin down that a 64-character non-ASCII name is accepted and round-trips. They should also check that 65 code units throw, that an empty name throws, and that a definition spanning several pages is rewritten intact.